On POSIX systems the file layer makes more system calls than it needs to on hot paths. Reading or writing a block at a known offset costs a seek plus a read or write. Reading a whole file asks the system for its size again, although opening the file already looked it up. Scanning a directory tree looks at every entry in turn just to learn which entries are directories. Record caches, whole-file reads and tree scans should each cost as few calls as the system allows, and their results, errors and edge behaviour should stay the same.

Today `PosixHandle` holds only the descriptor. Every positioned access goes through `seek`, which is `lseek` with `SEEK_SET`, and then `read` or `write`. `size()` calls `fstat` each time. The open path in `PosixFileSystem` already has a `stat` result for the descriptor in `st` before it builds the handle, and then throws it away. `listDirectory` calls `::stat` on the full path of every entry, skipping dangling links, to fill in attributes, size and modification time. A tree scan only needs names and whether each entry is a directory, but it pays that per-entry stat anyway.

The interface now has positioned read and write whose default is seek followed by read or write. It also has a size-at-open query that defaults to -1, and a name-only listing that defaults to `listDirectory`. The record cache's block load and `ReadFileLimited` are already written against these. That leaves the POSIX backend to supply the single-call versions.

For `readAt` I use `pread` in a loop. It retries on `EINTR`, keeps going after short reads, and stops at end of file, returning the byte count so far. So reading at or past the end gives a short count or 0, not an error, which is the same as seek-then-read. `writeAt` loops over `pwrite` the same way and returns true only when all n bytes went out. A negative offset gives -1 or false, matching `seek`'s own check. `pread` and `pwrite` do not move the file position. The interface deliberately leaves the position after these calls unspecified, so callers must not rely on it.

`sizeWhenOpened` simply keeps `st.st_size` from the open path in a new member. It is a snapshot: a file that grows or is truncated afterwards will not be reflected. That is acceptable because the interface documents it as such and `ReadFileLimited` falls back to `size()` only when the snapshot is -1.

For `listNames` I read `d_type` from `readdir`. `DT_DIR` is taken directly. For `DT_UNKNOWN`, which some file systems always report, and for `DT_LNK`, I call `fstatat` relative to `dirfd(d)` without `AT_SYMLINK_NOFOLLOW`. That way a link counts as what it points to, as in `listDirectory`, and a dangling link is skipped. Everything else is marked `faArchive`, a directory gets `faDirectory`, and names starting with a dot get `faHidden`. Size and date are left at 0, as the interface comment allows. I still need to check that `attrsOf` marks dot names hidden in the same way, so the two listings agree on the bits they share. The fault-injecting file system forwards `listNames` to its base. Its handles, if it wraps them, probably fall back to the seek-based defaults, which is correct but slower. The tree-scanning callers still need a look so they actually switch to the name-only listing.

Tests should pin down the following. A `writeAt`/`readAt` round trip at several offsets. A read past end of file returning 0 and a short read near it. A negative offset failing. `sizeWhenOpened` equal to `size()` right after open and unchanged after an append. And a directory holding a file, a subdirectory, a dot file, a link to a directory and a dangling link: `listNames` must give the same names and directory and hidden bits as `listDirectory`, with the dangling link absent.